Today the command-line tool can print the readings from measure and log only as human-readable text or as JSON. It can also publish them over MQTT. A plant that keeps its data in InfluxDB, or that has other systems that take readings, has no direct way to get them: someone has to write glue that parses the text or JSON. I want a third `--format` choice, `influx`, that writes InfluxDB line protocol to stdout, one line per node and cycle. The tool's own messages should go to stderr so the stream stays clean. I also want optional hooks for the plant's other systems, checked and started with the rest of the CLI options.

Right now `cli_main` accepts `--format` with only "text" or "json" and maps it to `OutputFormat::Json` or `OutputFormat::Text`. `run_on_link` then builds the output with `make_command_output`, catches interrupts, runs the commands and cleans up the burst, trace and engine state. Readings leave the process only through `publish_readings`, which sends them to the MQTT publisher when `--mqtt` was given. Nothing else in the program receives them.

I'm putting the plant integration in its own unit, `cli_plant.h`, rather than growing this file or the publisher. It contributes its own options struct, `PlantOptions`, which lives inside `Options` and is registered with `add_plant_options` next to the MQTT options. It is validated with `check_plant_options` after the adapter setting parses, so a bad plant option is reported through `usage_error` like every other usage problem. The influx format is a value of `OutputFormat`, so `opt.plant.influx` is set from the parsed format rather than becoming a separate flag. I'm extending the existing `IsMember` check and the `option_text` to "text|json|influx" and rewording the help text. Users then see one choice with three values.

In `run_on_link`, the plant services start after the link is established and before the trace and command output are set up. If `start_plant_services` fails, I print the error, and I have to undo what is already set up: turn burst off and call `bk_stop`, then return `EXIT_USAGE`. That order matches the existing early return for a missing link, which also turns burst off. On the normal path I register the services globally with `set_plant_services` so that `publish_readings` and the log loops can reach them. After the commands finish, I clear the pointer before resetting the owning pointer, so nothing can call into a destroyed object. This happens before burst, trace and `bk_stop` are torn down.

Other files must follow. `publish_readings` now feeds `plant_readings` before its early return for a missing publisher, so the plant gets readings even without `--mqtt`. Both the attended and unattended log loops call `plant_log_cycle`, and the unattended one passes the link's reconnect count. For influx, `make_command_output` returns a quiet output that discards command lines and sends messages to stderr, so stdout carries only the line protocol. There is also a stub `mqtt_readings_dropped` that returns 0; the plant side probably reports it later.

Tests should check these points. "--format influx" is accepted and any unknown value is still rejected. In influx mode, stdout carries nothing but the readings' lines, and messages land on stderr. An invalid plant option produces the usage error before any link is opened. A failure to start the plant services exits with `EXIT_USAGE` and leaves the engine stopped. The services are unregistered before they are destroyed. Text and JSON output stay unchanged when no plant options are given.